When the exception display meets another exception while showing one (for example, a dialog whose own texts fail to load) or fails itself, the application must not show the display again. These errors should go to the console, so error reporting cannot recurse or lose messages.

Right now the application probably hands every exception that reaches HandleException to the installed exception display, with no regard to whether that display is already running. So a display that catches a failure of its own and reports it through HandleException re-enters itself. A display that throws probably lets that error escape or drops it. I plan a reentrancy guard around the display call. While the display is active, any nested HandleException writes the message to stderr. If the display throws, I write the original message and then the display's failure to stderr. I prefer this over dropping nested exceptions outright, because they still carry useful information. The guard has to be released even when the display throws, so it should be scope-bound.

The test installs a display that always reports a nested exception through HandleException and throws on one message. It should pin three things. The display runs exactly twice, once per top-level exception. The nested messages are printed ahead of the failure output. The stderr text is exact: "inside: first.", "inside: broken display.", "broken display.", "cannot show.", each followed by a newline.